If the program is closed or crashes while a spin, a bonus or a run of free spins is still in progress, that game is lost when the machine is next started. It should be possible to pick the interrupted game back up on the next start, so a player never loses a spin they already made or free spins they already won.

At present StartSpin reseeds the generator, marks every reel as spinning and starts the spin timer. EndSpin refreshes the display, runs the bonus if one exists, and then adds the free spins award for the visible scatters, starting the free spin timer when any remain. Nothing is stored while a game is underway, so an interruption wipes it out. The header now has a resume journal and a ResumeInterruptedGame call in OnShow, so I need to record the in-flight state at the points where it changes: a spin record in StartSpin right after the reseed, and then a free spins record or a Settle once the award is known. I move the award into its own FinishSpin so that a resumed bonus can rejoin the normal flow at that point without running EndSpin a second time.

A resumed bonus probably just calls FinishSpin, though I still need to check that. Settle has to perform the final save and then remove the resume file. SaveGame already routes its bytes through the journal. Tests should check three cases: a spin that ends with no free spins leaves no resume record, a scatter win leaves a free spins record, and a spin interrupted partway through resumes from its spin record.